Coordinate lists saved by some editors end with stray bytes after the last CR LF: a blank, a tab, or the DOS end-of-file byte (0x1A). The uploaders, the frame builders, the prism correction and the list views should treat that tail as no line at all. They should send no record for it, show nothing for it and give no message. The USB coordinate upload needs a test that pins this down next to the existing case of a last line without CR LF, so that a junk record never reaches the instrument.

The USB upload test file has one case for how a list ends, LastListLineWithoutCrLfIsSentToo. It presets a list whose last line has no CR LF and checks two things. The device must receive one UsbPacket per record and then kSinglePacket. The view must show both records. Nothing in this file says what happens when the list ends in whitespace or 0x1A after the final CR LF. The line counting and parsing this upload relies on are being taught to ignore such a tail, so the USB path needs a test that holds it to the same rule.

I want one test for all three list endings rather than three near-identical copies. So I'm turning the case into a value-parameterized suite, ListEnds, built on UsbUploadTest. Each ListEndCase carries a name, the list text and the records expected on the wire. The test builds the expected packet sequence from those records: one UsbPacket each, then the closing kSinglePacket. It builds the expected view text by joining the records. A PrintTo overload and a name-generating lambda in INSTANTIATE_TEST_SUITE_P give readable case names. The COM upload tests get the same shape. There the records are a single string, because that side compares the received stream as text, not as packets.

The cases are these. The existing unended last line must still send P2's record. A blank plus a tab after the final CR LF must send only P1's record. A lone 0x1A after the final CR LF must also send only P1's record. kRecordP1 is shared so the expected P1 record is written once. In every case the device must see nothing between the last real record and kSinglePacket, and the view must not grow an empty or garbage record.

A line of blanks that is itself ended by CR LF is different: it is probably still a line, and the counting tests treat it as malformed. That belongs in the parser tests, not here. The upload suite only pins down that the trailing junk is dropped silently and the upload completes with kPromptUsbUpload.